The recording discovery code calls the raw filesystem directly. It uses stat() to decide whether a directory entry of unknown type or a symlink is a folder, and an ifstream/ostringstream pair to slurp the mount table. The project already has platform helpers for these jobs. Discovery should use the shared helpers so that file access behaves the same everywhere and the module drops its extra includes.

Today, ListFolderItems falls back to stat() plus S_ISDIR when readdir reports DT_UNKNOWN or DT_LNK. CMovieResource::MountState opens mountTable_ with an ifstream, returns -1 if that fails, and otherwise copies the whole stream into an ostringstream before handing it to ParseMountInfo. Both duplicate what the platform layer already offers. I'll switch the fallback to IsFolder(item.path) and read the table with ReadWholeFile, which I expect to come from the atomic-write header. That lets me drop sys/stat.h, fstream and sstream. I still need to confirm that IsFolder follows symlinks the way stat() does and not lstat(). Otherwise a link to a directory would stop being listed as a folder. DT_DIR entries keep the fast path with no extra syscall.

The return codes in MountState have to stay the same. A failed read still gives -1, a matching mountPoint gives 1, and anything else gives 0. I should check that ReadWholeFile returns false for a missing file and reads in binary mode, so the mountinfo text reaches ParseMountInfo unchanged. Tests should cover a symlink to a directory, a dangling symlink that is not a folder, and MountState returning -1 for a missing table, 1 for a present mount point and 0 for an absent one.